The run warns that the OXTS log is spaced more than twice as wide as the EGI log and asks whether the two names were swapped. This fires on correct input, such as two OXTS records an hour apart around a large EGI log. It also adds a "results are likely wrong" note. Ordinary runs like this should finish quietly.

Right now `tell_plainly_wrong` uses `mean_gap` to find each log's average spacing. It warns on the OXTS log whenever both gaps are positive and `ox_gap > 2 * egi_gap`. The idea is that swapped logs differ by the ratio of their rates. But a sparse OXTS log over a dense EGI log has exactly that shape without anything being swapped. In `egi_capacity_case`, two OXTS records an hour apart bracket 250000 EGI records. The run exits with status 0 and writes a good .coo. Even so, stderr gets the swap warning and the follow-up telling the user to run navblend --check. Raising the factor from 2 would only move the false alarm to other spacings, because spacing alone cannot tell a swap from a sparse OXTS log. So I am dropping the check and `mean_gap` together, rather than tuning them.

The other plainly-wrong checks stay, among them the hours-past-day test, the ndrape == 0 check and the `time_shows` test. The capacity case should now expect an empty stderr, status 0 and the same .coo. If --check reports the same swap finding, it probably needs the same treatment. I still need to look at that.